While the privacy lock is on, the page behind it can still reach the screen. The web container stays visible, so anything layered over the page shows through behind the lock screen. The page can also hand URLs to another program, such as the browser, which then opens over the lock screen. While locked, the container should be hidden and the page should open nothing outside the app. Otherwise the lock does not really cover what it claims to.

Today, behind the lock, the view controller creates the web view without attaching it and withdraws its content. But it leaves `webContainer()` visible, and the test still asserts that it is. That is the gap: whatever sits over the page inside the container stays on screen behind the lock. The page's routes out of the app are also not gated on lockdown. These are the `eventHandler` actions `openURL` and `openURLInApp`, a `window.open` call, and its own navigation through `location.href`. Any of them probably ends in the external opener, and that program's window comes up over the lock screen.

I'll hide the container while `Trellik::shared()` reports the lockdown, and bring it back on release. I'll also check the lock at each of the four exits rather than at one place, since they arrive by different paths (script messages, new-window requests, navigation policy). Clicks that open a chat are already held back and delivered after the release. I will only pin down that nothing reaches the external opener while locked. In the test, the `newGroup` menu command acts as a marker. Once `wqOpenNewGroup` arrives, the earlier posts and evaluations have been handled, so checking that `opened` is empty at that point is meaningful. It fits the same lock work on sheets, the recorder and share overlays.